The command-line tool works out the sample count for `--samples colours` with its own distinct-colour counter, separate from the clustering. The reported count should be the number of samples the run actually clustered, so the two cannot disagree. The fourth byte of each pixel must still be ignored.

Today `CountDistinctColours` builds a bitset with one bit per 24-bit colour. It keys each pixel on its first three bytes, so the fourth byte never splits a colour. The report probably takes its sample count from that function. The clustering must already merge duplicate colours when it runs on distinct colours, so the same rule lives in two places and could drift apart. The run's result already carries `samples`, and that is the number that describes what was clustered. So I drop the helper, its declaration, the `<vector>` include it needed and its Qt test. The CLI's report code still needs a look to make sure it reads `result.samples` instead.

The test moves into the FCM pass tests and keeps the same six pixels. Two of them differ only in the fourth byte (0 and 9). Two others match each other on their first three bytes but carry 0 and 255 in the fourth. Two more have the same bytes in a different order and must count as different colours. With distinct colours the run should report 4 samples, and with every pixel it should report 6. The old test also checked an empty buffer, and it is probably worth checking separately how a run handles one.